The story fuzzer reads up to 48 actions from each input. Every extra action makes an input slower to run, and any part of the story can already be reached in a few actions from a prepared point. Lower the cap so the search runs faster without losing reach.

The harness builds a Reader over the input bytes. It replays actions until it reaches kMaxActions, which is 48 now, and ignores any bytes after that. The comment above the read loop gives the reason for a cap at all. A prepared point of the story puts any part of it within reach of a few actions, and each action adds to an input's run time. So long inputs mostly slow the search. Going from 48 to 32 fits that reasoning and keeps plenty of room beyond "a few" actions. I could also drop the cap and trust the fuzzer's own length limits, but those count bytes rather than actions, so the per-action cost would still grow without bound.

The comment spells out the number in words, so it has to say "Thirty-two" or it will contradict the constant. Inputs already in the corpus that run longer than 32 actions will be cut short. That is harmless, because the trailing bytes are simply not read. There is no unit test that asserts the value. The thing to check is that the harness still builds and that the loop stops at kMaxActions.